The image reader picks PNG, JPEG or TIFF only from the extension of the path it opens. When the file is reached some other way, its true name's extension is not known. Callers need a way to say which name decides the image's kind so such files still decode.

Today both `read_image_file` and `image_pages::open` call `lower_extension(path)` and choose a decoder from that. Other parts of the project are being changed to reach files indirectly. For example, `existing_pdf::open` gains a descriptor parameter, and host folders get mapped to drive paths. So the string handed to the reader can stop carrying the real file name, and its extension stops saying what the file is. The decoders still need `path` to open the file, so I can't just pass a different string in its place. Instead I add a trailing `named` argument that defaults to empty. When it is given, its extension decides the kind; when it is empty, `path` decides as before. That leaves existing callers untouched.

`image_pages::open` must pass `named` on to `read_image_file` for the non-TIFF case. Otherwise the extension would be judged again from `path` there. TIFF pages still go through `open_tiff(path, …)`. A test should open a PNG whose `path` has no usable extension while `named` ends in ".png", and check that it decodes. It should also check that an empty `named` keeps the old behaviour.